The batch tool (talpex-batch) should run without a display. For example, `print` should write its PDF on a headless machine. Today the shared test-support code and the UI door pull in Qt widgets, so non-GUI code depends on QApplication. The windowless parts should need no widget library.

The test-support file includes QApplication, QTimer and QWidget only for onModalDialog. That helper starts a zero-delay single-shot timer, calls `open`, and acts on QApplication::activeModalWidget from inside the dialog's event loop. It is the only reason this shared helper links against widgets, and the header forward-declares QWidget for it. Since the UI door is moving to a ConsoleUi default with GuiUi in widgets, and its header drops QWidget and SetGermanButtons, a widget-free support library should not carry a modal-dialog driver. I am dropping the function, its declaration and the forward declaration. I am not keeping it behind an ifdef. Any test that still calls onModalDialog needs a look: it probably belongs in a widget-specific test support, or it should script boxes through ScriptedUi instead.

What should be pinned down is that talpex-batch print succeeds with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should exit with 0 and write a non-empty PDF, and the test should skip when the executable isn't built.